The main window can't be shown until the store has finished loading. If it is built without a context, it stays an empty, inert window for the whole session: it lists nothing, and its menus and toolbar act on nothing. We want the window to appear at once while the store loads, with everything in it unusable in the meantime, including clicks, keys and shortcuts. When loading finishes, the same window should take up the loaded context and behave exactly as if it had been built with it. Users then see a window straight away instead of waiting on a blank screen.

Today MainWindowController takes its data::ObjectContext in the constructor. It builds a MainSplitViewController over it, and buildActions, buildMenus and buildToolbar wire everything straight to that one split_. Actions connect member-function pointers on split_, so the split view is the receiver. The toolbar calls split_->setClientCollapseButton, setInspectorCollapseButton and setAdaptiveSpaceItem. The search field's textChanged goes to split_->projectsViewController(). The change observer is added only if context_ is non-null. A window made with a null context is therefore stuck with a split view that has nothing behind it, and there is no way to hand it a context later.

The need is a window that can wait for the store and then attach to it. Attaching means replacing the split view. The simplest route is to build a new MainSplitViewController over the loaded context, copy the old one's sizes, and call setCentralWidget, which deletes the old widget. Every connection made with split_ as the receiver dies with it, so those connections have to change. I'll connect the actions, toolbar buttons, date-filter group and search field with `this` as the receiver and a lambda that reads split_ at call time. Those connections survive the swap and always reach the current split view. The alternative, reconnecting every action after the swap, would spread the wiring across two places.

The things that really do belong to a particular split view move into a new connectSplitView. These are the selectionDidChange connection, the collapse buttons, the adaptive space item, the searchTermCleared link back to the search field, and the ObjectsDidChange observer. The constructor calls it once, and attachContext calls it again. For this to work, the AdaptiveSpaceItem pointer has to become a member, adaptiveSpace_, instead of a local in buildToolbar.

The menus are the awkward part. The split view's own actions sit in them, and the comment I want to leave says those actions leave with the old split view. So I'll keep the window's menus in menus_ as buildMenus makes them. On attach I delete those menus and call buildMenus again, which leaves the application menu, which is set separately, alone. The header needs vector included and a forward declaration of ui::AdaptiveSpaceItem.

For the waiting state, waitForStore simply calls setEnabled(false). A disabled window delivers no clicks or keys to its children. Its actions' shortcuts also don't fire while every widget they sit in is disabled, which covers the shortcut requirement without touching each action. attachContext re-enables the window at the end after running validateMenuItems. It returns early if context_ is already set, so it only applies to a window built without a context. One thing to check: changeToken_ is reassigned in connectSplitView, so calling it twice for a context must not leak an observer. The early return keeps that to one registration per context. I still need to confirm the constructor path doesn't register one with a null context; the guard on context_ covers that.

A test should build a window with a null context, call waitForStore, and check that it is disabled and that shortcuts such as New Project do nothing. After attachContext it should check that the central widget is a new split view with the old sizes, and that the toolbar toggles, search field and date-filter segments act on the new split view. It should also check that the menus are rebuilt without leftover duplicates, and that a second attachContext call changes nothing.